When I ask the forward listener for a port above 65535, for example 70000, it quietly listens on a different port, because the number wraps around to 16 bits. It should refuse with an error saying the port is invalid and exit. Valid ports written with leading zeros or a plus sign, and service names, should keep working.

Right now listen_endpoint hands split->port straight to the resolver as the service string. The lookup wraps a number beyond 65535, so "70000" turns into some unrelated port and the user gets no warning. I want the port text checked before resolve is called. An empty port stays empty so the system still picks one. Text that starts with a letter passes through as a service name. Otherwise I allow one optional sign, then digits only. I reject anything above 65535 while accumulating the value, so a very long digit string cannot overflow. Minus is allowed only for zero. I hand the resolver the normalized decimal, so leading zeros and "+" become a plain number. This check lives in host_port as listen_port, next to split_host_port. The error reads "listen ADDRESS: invalid port".

Tests for listen_port need to cover the boundaries 65535 and 65536, 70000, the overflow-length string, -1 against -0, a sign with no digits, blanks on either side, and hex. In the forward tests, "00"+port and "+"+port must bind to the free port, and out-of-range ports must print the error to stderr and exit with status 1.